When a data file carries extra bytes after its image, `set` copies them into the output even when nothing changes. Trailing bytes are not part of a data file. An unchanged image should be written exactly as it was read, with nothing after it.

Right now the test `NoEffectiveChangeWritesTheSameBytes` checks that a no-op `set` yields a file byte-identical to the input. That wording treats the whole file as the unit, so trailing junk is expected to survive the round trip. It shouldn't: the image is the data file, and anything after it is noise. I want the write path to emit only the image. I still need to confirm where the writer takes its bytes from, because it probably reuses the raw file buffer instead of the image length.

The test should pin this down directly. I read the original `in.Q72` as the image, rewrite it with a large run of 'x' appended (100000 bytes), and run both cases. One is an empty pair list. The other sets `common.cmbEnc=None` and `common.edtVol=10`, which are probably the current values and so change nothing. Both outputs must equal the original image, not the padded input, so the test gets renamed to say it writes the same image. A large tail also makes sure a length bound on the write can't pass by accident.